When Num Lock is off, the keypad's arrow, Home, End and Page Down keys do nothing in the editor. Only the main arrow and navigation keys step a focused slider. The keypad keys should behave exactly like their main-block counterparts, so users who navigate with the numeric keypad can nudge values too.

The kVirtualKeys table maps X keysyms to VKEY codes. It covers the main block's Home, Left, Up, Right, Down, Next and End at 0xff50–0xff57. With Num Lock off, though, the keypad sends its own keysyms in the 0xff95–0xff9c range, and none of these are in the table. So a keypad arrow press probably never reaches the editor as a navigation key. The fix is to map KP_Home, KP_Left, KP_Up, KP_Right, KP_Down, KP_Next and KP_End onto the same VKEY values as the main keys. Downstream code then cannot tell them apart, and I don't need a separate path for them. I'm leaving out 0xff9a (KP_Prior) because the table has no Prior entry for the main key either, and I'm adding no keypad key without a main-block counterpart. With Num Lock on, the keypad sends digits, and those still take the printable path.

In the test, after the shifted step the value sits at clicked + 0.11. I'll tap the keypad Up keysym and expect one balanced begin/perform/end edit that brings the value to clicked + 0.21, the same step the plain arrow gives.